The median search that weighs the warmth reading against the gray levels picks wrong in two lab scenes. In the first, clear acrylic arms match the desk's gray level. In the second, wooden arms stand without walls, and the gray levels only make a plus by borrowing arms from the warmth. In both the warmth shows the maze better by itself, so the search should choose the warmth there.

Today, when `walkArm` cannot see an arm in the gray levels, `fitInPicture` re-walks that arm in the second picture with a floor of `std::max(edgeFloor, edgeFloorOf(*alsoG))`. The warmth is much quieter than the gray levels, so that floor is set by gray-level noise. Edges a few levels deep in the warmth, like the open acrylic arms, fall under it. Also, nothing records which arms were borrowed. So `coloursWin` cannot tell a gray-level plus that stands on its own from one that exists only because warmth arms were walked into it. In the wood scene the gray levels show two arms on grain lines, and the other two probably come from the warmth. That fit can then beat the warmth's own whole plus.

I plan to use only the second picture's own floor when walking the borrowed arm. I will count borrowed arms in `Verified::fromOther` and copy the count into `MazeFit::armsFromOther`. In `coloursWin`, the colour reading should win when the gray-level fit borrowed arms, the colour fit borrowed none, and both sit at the same place. The warmth's plus stands on its own arms' edges, where the gray levels' may be grain or shading. This rule comes after the walls-at-different-angles check, so that case keeps its plainness comparison.

The tests add both scenes to the median-search cases. One uses acrylic at 640 by 480. The other uses wallHeight 0 at 1280 by 720. Each expects "walls" from the median search.